When I pick an element in the viewer, the status line text describing it does not appear until after the highlight is drawn. On a large model that frame takes a while, so I get no immediate feedback that the pick worked. The element's description should appear right away, before the highlight.

Right now `pick_element_at` builds a `Grid_Highlight`, calls `show_highlight`, and only then calls `tell` with the element text and optionally `jump_to_place`. `tell` sets the status and the tooltip, but nothing forces a redraw. So the new text probably waits in the event loop until the viewer has finished its next, possibly slow, frame. The user stares at stale status while the model renders.

I'll make `tell` call `Fl::flush()` after updating the status line and its tooltip, so the widget is painted at once. I'll also move `tell` and the jump ahead of building and showing the highlight, so the text is on screen before the expensive work begins. If `StatusLine` is null, `tell` still sets the status but returns early without flushing. The jump now runs before the highlight is shown, so I need to check that `show_highlight` does not depend on the view state in a way the earlier jump changes. A test should check that the status text is drawn before the highlight's frame and that the tooltip holds the full text.